Exported files don't say what produced them or when. The CSV exports should start with a header giving the program name and version and the date and time of the save. When results are shown, they should also give the reference values of the engine run. Without this, a saved file can't be traced back to its source in a report.

The saving helpers header currently offers savePng, exportPath and askSaveFolder, and nothing for this. Each form writes its CSVs without a common header. The physics exports probably take a stamp struct, ExportStamp, carrying the program and version, the date-time text and optional EngineReferences. The forms need one place that builds it, so that both forms build it the same way. I'll declare exportStamp in this header, taking a QDateTime rather than reading the clock inside. That keeps it deterministic for tests. Callers pass QDateTime::currentDateTime(). The references are a std::optional, because Form2's axis-spectrum save has no engine references and passes std::nullopt.

This header needs <optional> and <QDateTime>, and it must include the physics exports header for ExportStamp and EngineReferences. The implementation formats the time as "yyyy-MM-dd HH:mm" and follows the name "Palvane " with PALVANE_VERSION. A test should fix a QDateTime and check the exact strings, and check that the references pass through unchanged or stay empty.